In the file viewer's filter panel, the size section does not adapt to the window's font. The size entry boxes have a hard-coded pixel width, so in a larger font their five digits get clipped. The KB/MB/GB unit boxes can be squeezed by the layout until the unit is unreadable. The third size option also has no visible caption, only an accessible name, so sighted users cannot tell what it means. The panel should show every size value and unit whole, in the desktop font and in a large one. All three size options should carry a readable caption.

Today SizeBox sets each size line edit to a fixed 48 pixels whatever the font, and UnitBox builds a plain combo box with the default size policies. The grid layout is therefore free to shrink the unit box below what "KB", "MB" or "GB" needs. The radio button for the single-size comparison, rbSizeFilter_, is built without text and gets "Size compared with" only as an accessible name. On screen it is a bare radio dot next to a comparison combo. The viewer also pins the whole panel to 280 pixels with setFixedWidth, so even correctly sized children could not make room for themselves.

For the unit boxes, I set the AdjustToContents size adjust policy and a Fixed size policy. Qt then computes the hint from the widest item in the current font, and the layout cannot go below it. For the line edits a size hint is no help, because QLineEdit's hint is a generic width, not a count of characters. So I compute the width myself: the advance of kSizeBoxLength zeros in the box's font metrics, plus twice the style's PM_DefaultFrameWidth, plus the left and right text margins, plus a small slack for internal padding. I do this in FitSizeBoxes, run it once at the end of the constructor, and run it again from changeEvent on QEvent::FontChange. A font set on the panel or inherited from the window then resizes the boxes without the caller doing anything. FitSizeBoxes needs declaring in the header, with the changeEvent override under protected. The file needs QEvent and QStyle includes.

The radio button gets the visible caption "Size is". Its visible text now serves as the accessible name, so the separate "Size compared with" name goes. On the viewer side, the panel's fixed 280 has to become a minimum of 280 with a Fixed horizontal policy. It then grows to its size hint in a big font, but never drops below today's width in a normal one.

A test should open the viewer's filter panel and check that all three size radios have non-empty text. Then, in the default font and again after setting a 16-point font on the panel and processing events, it should check two things. Each unit combo's width must be at least its size hint. Each size edit must be wider than the font's advance for "00000". The font-change pass matters most: it proves that changeEvent refits the boxes and that the panel is no longer held at a fixed width.